The stalled-download test in UpdateFlowTest only checks that some std::runtime_error is thrown. That passes for any failure, such as a checksum or status error. It should require the specific timeout error, so that a stalled installer download is proven to be reported as a timeout.

Today the stall case in ReportsAnErrorStatusAndAStalledDownload sets up a reply with stallAfter = 10 on "/stall". It then expects downloadInstaller to throw std::runtime_error. That base type is too loose. A wrong checksum refusal or a generic transport failure would satisfy it just as well as a real stall. The test therefore does not show that the download gives up because the server stopped sending. The http layer probably has a dedicated timeout exception in http_errors.h, and http::TimeoutError is the type the stall should surface as. So the fix is to expect that type and include the header.

I keep sha256Of("x") as the expected hash. If the stall were not detected, the checksum path would throw a different error type, and the test would now catch that. I still need to confirm that downloadInstaller passes the timeout through unchanged rather than wrapping it. If it wraps, the narrower expectation fails and the service needs fixing instead of the test.